The PortHeld test, where another program holds the serial line, is flaky. It accepts the line as soon as its state reads "unavailable". A line that is still starting reads the same way but has no reason yet, so the reason check can fail. When it does fail, the message shows too little to diagnose.

The test polls GET /api/v1/lines with eventually() until the first line's state is "unavailable". Then it expects the reason to mention "已被其它程序占用" and expects one queued job. But a line that has only just started also reports "unavailable", and at that point it has no reason field. The poll can stop too early, and the reason assertion then sees an empty string. I'll make the poll also require line.contains("reason"), so it waits for the real port-held state and not the startup one.

When the assertion does fail, printing only the reason string hides everything else. I'll print the whole line object through QJsonDocument instead, so state, queued and any other fields show up in the log. The queued and job-state checks stay as they are. Other work here, probably the thread handover when workers are torn down, is separate and should not change what this test pins down.